A long tablebase path list, such as a NalimovPath option with hundreds of directories, is silently cut to fit its buffer today, so directories near its end are never searched and nothing says so. Any list a command or settings line can carry should be kept whole, and anything longer should be cut with a printed line saying so.

Today SetTablebasePath copies the text into EgtbPath with snprintf bounded by sizeof EgtbPath. It returns nothing, so a caller cannot tell that the list was truncated, and the user gets no message. I make it return bool. It measures the text with strlen. If the length fits, it returns true. If not, it prints "Tablebase path list of N characters cut to its first M", flushes stdout and returns false. I also add a static_assert that EgtbPathSize is at least InputLineSize, so a list from any input line always fits and the cut only happens for text no protocol can deliver. That is lighter than turning EgtbPath into a growable string, which other code probably reads as a fixed char array; that still needs a look.

In this test file I pin down both sides in-process. A string of InputLineSize - 1 characters must come back true and be stored exactly. A 70000-character string must return false, print exactly "Tablebase path list of 70000 characters cut to its first 65535" (captured from stdout), and leave EgtbPath holding the first 65535 characters. After that the test resets the path to "c:\tablebases\" so later tests see the usual value. The test needs the headers for SetTablebasePath, InputLineSize and EgtbPath.